When a channel's video port is set to the same number as the events port, the video server takes that port. The IO pages then answer with the video index. The video server should leave the events port alone and report it once. All channels should still be served on their other ports.

Right now start() gathers every configured port between 1 and 65535 into a set. It sizes the per-server connection budget from that set and opens a QtHttpServer on each port not already in m_servers. Nothing compares these ports with config.eventPort, so a video port equal to the events port gets a video server that answers where the events server should. I'll split out the ports that equal the events port and emit one error per distinct clashing port: "Video port %1 is the events port: not opened". The opening loop skips those ports. I'm not rejecting the whole config, because channels on other ports should keep working.

The clashing ports must also stay out of the distinct set. Otherwise ConnectionBudget::perServer would count a server that never opens. The test should push two streams onto the events port and one onto a free port. It should then check that exactly one error comes out, that ports() lists only the other port, that one serverStarted is emitted, and that all three channels still exist.